The library subcommand of trabik-cli reads its arguments by hand, like the other subcommands, and so it behaves unlike them. It accepts only a single bare word, rejects a stray file argument with an odd message, and its two options, --materials and --sections, are missing from its help. All subcommands should read options the same way. Then help lists every option with a description, errors read alike, and the library command says plainly that it takes no file and that only one of --materials or --sections may be given.

Today RunLibrary takes the raw argument list. More than one argument throws "one option at most". A single argument must be exactly --materials or --sections, or it throws "unknown option …". The two booleans are then derived from it. A file name or any other positional word is reported as an unknown option, and the options never reach the usage text. The file also keeps a private JsonString helper that serialises a one-element QJsonArray and strips the brackets, which duplicates JSON string escaping that other commands need too.

The other commands (calc, report, typeset) are moving to a QCommandLineParser model. Each declares QCommandLineOption constants, lists them in its TCliRegistrar entry, and receives the parsed parser. Shared helpers like Arguments(parser, count, message) check the positional count. I follow the same pattern here rather than keep a hand parser, so the help output and error wording come from one place. I declare MaterialsOption and SectionsOption, add them to the registrar's option list, and call Arguments(parser, 0, "no file is taken"). If both options are set, I keep the "one option at most" error. Otherwise materials is true unless --sections was given, and sections is true unless --materials was given, so with neither option both stores print. For the quoting I drop the local helper in favour of JsonText from cli/TaskJson.h, which probably does the same escaping. I should check that it returns a QByteArray that concatenates the same way and yields the same output for names with quotes or non-ASCII characters. I can then drop the QJsonArray and QJsonDocument includes.

Unknown options and missing values now fail inside the shared parser instead of here, so their wording is no longer mine to keep. Tests should pin down the following. No option prints both stores. Each option alone prints only its store. Both together fail with "one option at most". A positional word fails with "no file is taken". The help lists both option descriptions. Entry names needing escapes come out identical to before, in store order.